In the account selection dialog, each tracker button shows only a logo with no visible name. The bundled logos are bare marks without the tracker's name, so users can't tell which tracker they are picking unless they hover for the tooltip. Each button should show the tracker's name beside its logo.

Right now AccountSelectionView builds one flat QPushButton per entry in allProviderTypes, with no text. It sets the object name, tooltip and accessible name to rawText(type), and the icon comes from Assets::icon(imageName(type)) at an icon size of 120 by 32. That width was meant for wordmark-style logos. The bundled assets are square-ish marks without a name, so the button shows a lone symbol in a wide slot, and the name appears only in the tooltip or to assistive tech. The fix is to pass rawText(type) as the button's label, so Qt draws the name next to the icon. I also shrink the icon size to 32 by 32 so the mark isn't padded out to a wide box, and I add a short comment saying why the text is there.

Swapping the assets for wordmarks would be heavier, and the current sizing already assumes logos that aren't shipped. The tooltip and accessible name can stay, though they now repeat the label. The 52 minimum height still fits a 32-pixel icon. Long provider names may widen the buttons or the dialog, so the layout is worth a look. A test should check that each button's text() equals rawText(type) and that iconSize() is 32 by 32. Any existing test that finds buttons by object name should still work.